Windows are tied directly to the program object, and the settings window's per-exercise task fonts can only be read by code that holds that window. Letters outside the Basic Multilingual Plane are handed to key handlers in halves. Teachers get no warning when a chosen font lacks letters used in the word list. Windows should depend only on a small window-management role, parts outside the settings window should be able to ask it for an exercise's task font, and typed characters should always arrive whole.

Today Fenster keeps a Programm reference and calls its aktiviert and verborgen when it is shown, hidden or activated. That makes the window base depend on the whole program header, so it cannot be built or tested without Programm. I am adding an interface, Fensterverwaltung, that has only those two calls. Fenster takes one of those, and Programm derives from it and marks aktiviert and verborgen as override. I keep the interface that small rather than passing Programm down further. Windows that really need the program, such as Form8, now hold their own reference. Fenster::programm() goes away, so every caller of it probably still needs a look. The Zufall include moves from ui to basis.

Programm also gets aufgabenschrift(int uebung), returning std::optional<QString>. It forwards to Form8::aufgabenschrift. That returns the chosen font for exercises 1, 10, 12 and 24 and nullopt for every other exercise, so callers must handle the nullopt case. I still need to decide whether asking for it creates the settings window. Tests should pin that lookup and the rule that a non-BMP keypress reaches Form_KeyPress as one two-unit string, never as halves.